Opening a slot's own file with Open(mode) first asks the file system whether the path exists, then opens it. That costs an extra lookup on every open, and the two steps can disagree if the file appears or vanishes in between. The wanted behaviour stays the same: a slot whose file is missing fails quietly, while any other failure, and every failure of Open(path, mode), is still reported. Also, twin-scan state cached on a file must not survive when its records are cleared.

Today Open(int) returns false when m_czPath is empty or when QFileInfo::exists says the path is absent, and only then calls Open(path, mode). That second call does the real work through OpenRegularFile and reports "Unable to open" when the open fails. So the existence test is a separate stat ahead of the open. I want the open attempt itself to decide whether the file is missing.

I'll move the body into a private OpenPath(path, mode, silentWhenMissing). Open(int) calls it with true, and Open(QString, int) calls it with false, so the public path keeps reporting every failure. Inside, right after OpenRegularFile, I record missing as fd < 0, not notRegular, and errno == ENOENT. I capture errno before anything else can change it, which means the file needs cerrno. A non-regular path, or one that fails with another errno such as EACCES, still goes to the message. Only a true ENOENT on the slot path returns false silently. I still need to check that OpenRegularFile leaves errno from the failing system call intact and does not overwrite it while cleaning up. If it does, it has to preserve errno.

Separately, the new cached twin scan (m_nTwinScanState) has to be reset in ClearRecords, just as GetiXMLFileInfos resets it. Otherwise a reopened or rewalked file would reuse a stale scan. Tests should pin down four cases: Open(int) on a missing slot file returns false with no error text, Open(path) on a missing file sets the error, a directory path is reported, and the twin state resets after ClearRecords.